The file list can only tell whether a file is chosen by comparing names, so the same file reached through a different path or a link cannot be recognised as already loaded. Callers need the on-disk identity of every chosen file, leaving out auto-found masters, so such duplicates can be detected reliably.

Today CFileList answers membership only by name: IsChosen walks m_items and matches any entry whose role is not EFileRole::FoundMaster and whose m_name equals the given name. That breaks down when two different paths, such as a hard link, a differently cased path or an alias folder, point at one physical file. I want a query that returns the filesystem identity of each chosen item, so callers can compare files by identity instead of by string. The same role filter as IsChosen applies, so found masters stay excluded. I build the path as m_folder + m_name, which probably relies on m_folder ending in a separator, and that needs a look.

Rather than reimplementing stat logic here, I lean on platform::ProbePath from platform/FileOps.h and take probe.m_id. If a file has vanished since loading, Exists() is false and I skip it instead of pushing a bogus id, so the result may be shorter than the number of chosen items. A test should cover a found master being left out, a missing file being skipped, and two links to one file giving equal ids.